Every save of the telemetry history re-decides, for each network total, whether its display name is a placeholder such as "Detecting network" or "Wi-Fi". That check folds case and walks graphemes, so repeating it on every save is wasted work. Saves should reuse earlier answers, but a total must still be judged by the name it carries now.

Today writeHistory filters totals through persistableTotals. That probably applies isPersistableNetworkTotal to each total: it drops totals with no received or sent bytes, then runs cleanNetworkName and isGenericNetworkName on the display name. Names rarely change between saves, so the expensive name test mostly gives the same answer again. I plan to keep the answers per display name inside TelemetryPersistence and consult them on the next save. I key them by name, not by total key, because a key like "wifi|cafe" can start under a placeholder name and later get a real one. Caching by key would keep that total out of the file for good. I also rebuild the table on each save from the names of the totals at hand, so it never grows past the current set.

The cheap byte check stays first, so totals with no traffic never reach the table. I will pull the byte check and the name check into small helpers. That way isPersistableNetworkTotal and the new member apply the same rule and cannot drift apart. The header needs the new member table and a QHash include. The test should save a total while its name is "Detecting network" and confirm it is absent. Then it should rename that total to a real name, save again and confirm it is written, while a total named "Wi-Fi" still stays out.